Releasing a key should report what that key typed, the way a press does. Today a key-up reports no character. The release must still not count as a key press, so the last-key query keeps returning nothing for it. Games that pair presses with releases need this.

This test feeds a key-up for kKeyA through Window().PushKey with only the down flag and the key. It then checks that the event is INPUT_KEYUP, that Input_KeyUp is true and that Input_KeyDown is false. Nothing checks the character on the up event. The window layer is gaining character tracking on key-ups: a release reports what its press typed, such as '\r' for Return or the text-input character, and a press that typed nothing yields zero. So the engine test should push the key-up with U'a' and expect events[0].chr to be 'a'.

The edge case is Input_GetKey. The engine probably sets the last key from events that carry a character. If the key-up path did that, releasing a key would look like a fresh press. I also read Input_GetKey inside the frame and expect it to be 0. That pins down that the character goes out on the event but does not register as a typed key.